The junk clean's caches rule deletes the HTTP caches that Chrome, Edge, Opera and Brave keep under ~/Library/Caches, even while that browser is running and using them. Those caches should be left while their browser runs, and the user should be told which browsers to close so the caches can be cleaned.

In the browser cleaner header, `firefoxProfiles` and `isBrowserRunning` are const members. The running check looks first at the browser's own lock on its profile and then asks pgrep. `detectBrowsers` fills each BrowserInfo inline from the browser table. The junk cleaner has no way to ask that question without an instance, and building a whole BrowserCleaner (with its worker) only to call a check seems wrong. None of these members touch instance state, so I make them static. I also pull the construction of BrowserInfo out into a static `infoFor`, which `detectBrowsers` will reuse, and add `chromiumStyleBrowsers`, which lists the browsers whose caches sit where the junk rules reach. Writing a second copy of the lock and pgrep logic in the junk cleaner would probably drift from the original.

On the junk side, a browser is checked only when a selected item lies under its cache path plus "/", and each browser is checked at most once per clean. A browser with an empty cachePath is skipped. The names of the browsers found running go into the outcome message and a logged warning. Tests need to cover four cases: the browser closed, running by its process name, running by its SingletonLock, and a different browser running. They should check the cleaned bytes and item counts, that an unrelated cache is deleted in every case, and that exactly one error is reported when the browser is running.